Committing an edit to the configuration file can still stall the user-interface thread. Today a commit writes on the committing thread, waiting up to a short bound for another connection's lock, and edits are held off for the whole write. A slow disk or a busy file then freezes the window. Commits should return at once, reach the file in the order they were made, keep the newest state winning, and still tell the user once when saves start failing and once when they recover.

Right now ConfigSaves::Commit swaps out the marked records and, unless the worker is busy or has records queued, calls writer_ directly on the caller's thread with kBusyBound. Only a locked file sends the records to the worker. On top of that, ServerStorage::WriteRecords takes EditMutex before it even opens the file and keeps it through the whole transaction. So an edit can wait on a worker's disk write, and a commit can wait on the disk itself. The early hand-off for a busy worker shows the queue already keeps order, so the simplest honest fix is to always use it.

I'll make Commit merge the marks into queued_, clear marked_, start the worker if needed, wake it, and return void. CommitEdits then returns 0 unconditionally, and its FileFailure parameter goes away. SaveServer and SaveAction lose theirs too, and any callers that passed one probably need a look. In WriteRecords I'll take EditMutex only after BEGIN IMMEDIATE, with try_lock_for(kEditWait), and hold it only while the statements run. A deletion holds the edits while it waits for the file's lock, so if the transaction cannot get the edits it rolls back, sleeps briefly and retries until busyLimit runs out, then reports SQLITE_BUSY. That lets the deletion go ahead instead of both sides waiting on each other. In Run, writing_ should be cleared and idle_ notified only after TellUser, so WaitIdle means the user has already been told.

Tests should pin down that a commit never calls the writer on the committing thread, that records written by successive commits land in commit order, and that a non-lock failure leaves the records marked. They should also check that WaitIdle returns only after the failure or recovery message.